The console finds its message catalogues poorly on an installed system. It reads a server's catalogues only when the VMR_ROOT environment variable happens to be set. It never looks at the catalogues that ship with the suite, so events from remote servers whose message files are not local show up without text. It also works out its own data folder separately from the rest of the suite. The console should start on a fresh install and always find this machine's array service catalogues and the shipped ones, whatever the environment.

Right now RunConsole computes its data folder with a local helper that reads XDG_DATA_HOME and falls back to HOME or /tmp, plus ".local/share/vmr". It creates that folder and chdirs into it, then uses it as the primary catalogue folder. It adds the array service's folder only if VMR_ROOT is set in the environment. A console started normally, without that variable, sees only its own folder, and nothing ever puts catalogues there.

I want the suite's shared layout to answer these questions instead of the environment. The machine root becomes the service records' base, the same one deploy registration uses, so the service folder is always added. The suite's data folder, where shipped catalogues live, is added last. The order is console folder, then the local service's folder, then the shipped folder, so local overrides still win. The console's own folder comes from a shared helper in the console app library rather than a private function. After the chdir I also seed it from the shipped data folder, so a first run starts with usable files. Keeping the getenv path would leave the console out of step with the notifier, which now resolves catalogues from the data folder of its image path.

Edge cases: the machine root's service folder may not exist yet. AddFolder has to tolerate a missing folder, and that still needs a look. Seeding must not clobber files the user already has. The cstdlib include goes away with the getenv calls. A test should pin down that, with no VMR_ROOT set, a message from a shipped catalogue still resolves, and that a console-local file takes precedence.